The header file editor ("Programowanie nagłówka") decides for itself which register models centre header lines, which take line attributes, which have a header file layout at all, and how long a line may be. It does this by testing raw model numbers. The header dialog that talks to the register keeps its own copy of the same rules, and other dialogs test model numbers too. These copies can drift apart. Both header windows should follow one shared definition of each model's header layout, with no change in behaviour for any model.

Today `TForm75` has two local predicates in its anonymous namespace. `Centrowany` is true for types 1 and 2, and `ZAtrybutami` for 3, 5, 6 and 7. `FormShow` limits every edit to 24 characters for type 3 and to 20 otherwise, and only when one of the predicates holds. It then enables the attribute checkboxes or the centring checkboxes. `Zapisz` refuses with "Niewłaściwe urządzenie." when neither predicate holds, so a VOLO register never gets an empty header file. `TForm20` repeats the same number lists under other names and has its own `DlugoscLinii`, which also knows type 4's 36. Nothing keeps the two forms in step.

The velmira database catalogue already describes models per database, and the other dialogs are moving their model tests there. So I add `db_catalogue.h` and take `NaglowekCentrowany` and `NaglowekZAtrybutami` from `kv::baza` through using-declarations, which keeps the call sites short. I use `MaPlikNaglowka` for the "has a header file layout" check in both `FormShow` and `Zapisz`, and `DlugoscLiniiNaglowka` for the edit limit. I could simply copy Form20's `DlugoscLinii` into this file, but that would keep the duplication I want to remove. Because the limit is applied only when the model has a file layout, type 4's longer line never reaches this editor. That matches the old guard.

A test should check every type from 0 up past 7. It should confirm that the file-layout predicate holds exactly for 1–3 and 5–7, that centring holds only for 1 and 2, and that attributes hold for 3, 5, 6 and 7. Line length should be 24 for type 3 and 20 for the other models with a file layout. Saving for type 4 or an unknown code must still show the error and write nothing.